Saving a VM bundle can fail outright because quarantine clearing walks everything under the bundle and its protection mirror. That includes items the guest wrote to the shared automation folder and may have made unreadable or read-only. Saving should succeed anyway.

Right now `writeBundle` calls `ExtendedAttributes::removeQuarantineRecursively` twice: on the bundle folder before `m_mirror.refreshProtection`, and on `ProtectionMirror::mirrorURL` after it. Any failure inside that walk propagates, so `writeBundle` aborts before `m_tracked.trackBundle`. A guest-made unreadable folder or read-only file is enough to block saving a bundle over a mark that means nothing to the guest. Even when the walk succeeds, every save pays for however many items the guest left behind.

I could wrap both calls in try/catch, the way `removeBundleFromDisk` in VMStore does today. That would still walk guest content, and the same policy would end up copied into every caller. Instead I want one bundle-level operation, `BundleQuarantine::removeBelow`. It probably clears only what the host keeps and is best effort. VMStore's removal, its backup completion and this writer should all use it. The `ExtendedAttributes` include then goes away here. A test should write a bundle that has an unreadable folder under the automation directory. It should check that the write completes, that the bundle is tracked, and that host files lose their quarantine mark.